The TGA run-length reader reports trouble as an optional error: an empty optional means success and a filled one means failure. That is the reverse of how most of the code reads results, and the rest of the TGA path and the file window are moving to expected-style results. Nothing stops a caller from dropping the result of `read` or `startInsidePacket`, so a truncated packet can go unnoticed. The reader should report success or failure in the same expected-style way as its neighbours, and callers should be warned when they ignore the result. Decoding behaviour must stay exactly the same.

Today `TgaRleReader::read`, `readAs` and `startInsidePacket` each return `std::optional<TgaError>`. Callers must write `if (auto error = ...)`, where a truthy value means failure, which inverts the usual reading. `TgaRowSource` and `FileWindow` are moving to `Status` and `Expected<..., Failure>`, so the reader is the odd one out. I want it to return `Expected<void, TgaError>`, with `unexpected(...)` on failure and `{}` on success. In the header I add `[[nodiscard]]` to the public `read` and `startInsidePacket` so that ignoring a result draws a warning.

Inside `readAs` there is a hot loop that copies members into locals so that `out` cannot alias them. It currently carries a `std::optional<TgaError> error` through the loop. Every assignment to it is `TgaError::TruncatedPixels`. That covers three places: input ends at a packet header, a repeat packet's value is short, and a literal packet's bytes are short. Since only one outcome is possible, I replace the optional with a plain `bool truncated`. That keeps the loop state small and makes clear that truncation is the only way this function fails. After the loop, the locals are still written back to the members whatever the outcome. Only then do I turn the flag into `unexpected(TgaError::TruncatedPixels)`. The write-back must still happen before returning, so reader state after a failed read stays as it is now.

`read` dispatches through `byDepth` to a lambda that returns `readAs<Bpp, ...>`. The lambda's return type follows `readAs`, so `read` adapts without further edits. In `startInsidePacket`, the early cases keep their meaning. A negative `used` is truncation, and zero means the next read starts the packet, which is success. The skip reads with a null `out`, and I propagate its failure by returning the result object directly. After a successful skip there is a final check: if `left_` is zero, or `packetOffset_` differs from `fileOffset_`, the first pixel is not inside the opening packet, and that is still reported as truncation.

Callers in the row source, probably `indexRows` and `decodeRunLengthRow`, must move from the optional test to checking `!result` and mapping `result.error()` into a `Failure`. They already return `Status`, so they need to be reviewed to make sure each call site now reads the result. The new `[[nodiscard]]` should catch any call site I miss.

Tests should pin down the following. A well-formed run-length stream gives a success value and the same pixels as before. Each of the three truncation points, plus a negative `used`, gives `TruncatedPixels`. `startInsidePacket` with `used` zero succeeds without consuming input. A `used` that runs past the first packet fails. Reader position after a truncated read should match what it is today.